User-facing Japanese texts are written as string literals where they are used: the main window's tree tooltip, the health window, the CLI, the console prompts and the schedule errors. Gather them into one shared message catalogue, so wording can be reviewed, kept consistent or translated in one place without hunting through every file.

In MainWindow::PushTree the suffix "（前回の取得に失敗）" is built inline with QString::fromUtf8. It is appended to the item text for both the tooltip and Qt::AccessibleTextRole when node.failed is set. The same pattern of scattered literals shows up across the desktop, CLI and engine code. Some are UTF-8 and some are CP932 via the _sj suffix, so each call site also has to get the encoding right. Messages.h supplies message ids with two lookups: MsgUtf8 for UTF-8 text and MsgText, which probably returns CP932 for the Ui paths. Here I want UTF-8 into QString::fromStdString. I would keep the string in a local, since it is used twice, rather than look it up for each role.

The Msg::LastFetchFailed entry has to hold exactly the old text, full-width parentheses included. Otherwise the tooltip and the screen-reader text change. A test should check that the catalogue entry matches the previous wording. It should also check that a failed node's tooltip still reads as the node's text followed by that suffix, and that a node that has not failed gets no suffix.